This benchmark source file does not follow the project's formatting conventions. Its end-of-line comments sit one space after the code rather than two. Its Qt includes run straight into the standard-library includes with no blank line between the groups. The file should be brought in line with the project's formatter style so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The benchmark's logic is fine, but its layout drifts from the project's formatter style. Trailing comments use a single space before the double slash, and there are four of these: on kCycle, on the closing of the anonymous namespace, on the untimed processEvents call, and on the setCurrentIndex call. The Qt headers (QCursor, QGuiApplication, QTest) are followed directly by the standard headers starting with algorithm, so the include groups aren't visually separated. A formatter configured with two spaces before trailing comments and grouped includes would flag all of this.

I'm only changing whitespace: two spaces before each trailing comment and a blank line between the Qt and standard include blocks. The blank line also keeps include sorting from merging the two groups. I'm deliberately not reordering includes, renaming anything or touching the timing and allocation-counting code. Behaviour must stay identical, since the point of the benchmark is comparable numbers from run to run. There's nothing new to test. The check is that the file builds unchanged, the benchmark still passes its painted/unpainted and handled checks, and running the formatter over it afterwards produces no further edits. Other files probably got the same treatment, but that needs checking rather than assuming.